The photostrip's saved-photo highlight fades by wall-clock time, which makes tests that check the painted mark flaky. If the test runs slowly, the highlight can already be fading or gone when the test inspects the pixels. Tests need a way to hold the highlight at a fixed moment, such as full strength, while normal use keeps fading in real time.

Right now Photostrip records `highlightStart_` from `clock_.elapsed()` when `Highlight` is called. The 40 ms timer ends the highlight once `clock_.elapsed()` minus that start reaches `kHighlightMs`. `PaintHighlight` works out the age from the same clock: full strength for the first two thirds, then a linear fade. Because everything reads the real `QElapsedTimer`, a test that waits on loads before painting cannot predict how strong the mark will be.

I'll send all three reads through one private helper. It calls an injectable `std::function<int64_t()>` when one is set and otherwise falls back to `clock_.elapsed()`, so production behaviour doesn't change. I'm keeping `clock_` itself as it is. The other timers probably rely on it, and swapping it out would affect more than the highlight. A test can install a clock that always returns zero. The start and every later reading then equal zero, the age stays 0, the timer never ends the highlight, and the strength stays 1. The GIF-badge pane test should set this before `OnPhotoSaved` and then check that the mark paints at full strength.